Recordings of the screen on Windows should use Desktop Duplication where the system offers it, and fall back to the GDI copy when it cannot be had or breaks. Today nothing tells the host or the saved file which copy method made the pictures, or that a fallback happened. The host needs to see the method in use and get a warning when Desktop Duplication is given up. The file's provenance should also record why and when that happened.

The capture thread asks the grabber for a picture on each slot where the target can be grabbed, and moves on. The grabber will soon be able to switch from Desktop Duplication to GDI partway through a recording, but the thread never asks what it used. So nothing takes the shared state's grab method, failure code and time of failure from the grabber. I want one place that reads these from the grabber and writes them into captureSettingInternal. That function, noteGrabMethod, runs after every grab attempt, whether or not it succeeded. It maps kDuplication, kScreen and everything else to the QV_GRAB_* values. It stores the failed call, the code and the frame clock only the first time a failure appears, and raises QV_WARNING_GDI_FALLBACK once. Initialize calls it with -1 so that a duplication that could not be had at all shows as a warning from the start.

Polling the grabber after each grab is simpler than adding a callback to it. It also keeps the grabber free of recording state.

A test should check three things:
- the warning fires once per recording, not on every frame;
- a failure at start keeps the time at -1;
- the method follows the grabber after a fallback.